The device emulator prints a timestamped line on standard output for every event it logs. When it runs with wire time, or inside scripted tests, the flood of per-message output gets in the way: it is slow to scroll through, and all a caller usually needs is the slave port path at startup and the traffic summary at the end. I want a `--quiet` option that suppresses the ordinary log lines but still prints the port and the final traffic totals. Without the option, output stays as it is today.

Today `StandardOutputLog` is a `MessageLog` whose `logMessage` always prints the line with the elapsed seconds and flushes stdout. The device writes to it through that interface, and `main` also calls `logMessage` directly for the closing traffic summary. The port path is printed separately with `printf` before the log is created, so it is already independent of the log. Each line costs a formatted write and a flush, which adds work alongside the emulator loop. That probably matters most when the loop is timing bytes against the line speed.

Silencing can't go in the device or the loop, because they only see `MessageLog` and shouldn't have to know about output policy. So I'll give `StandardOutputLog` a quiet flag passed to its constructor. I'll split the actual printing into a public `print` method and have `logMessage` call it only when not quiet. The traffic line in `main` then calls `print` directly, so it is forced through whatever the flag says. Making that closing line bypass quiet is the whole point, since it is the one piece of log output the option promises to keep. The constructor becomes `explicit` now that it takes a bool. The flag is read from the parser with `isSet("quiet")`, and I'll add a help text that says exactly what survives.

The port `printf` happens before the log exists, so it needs no change. A test should run the emulator with `--quiet` and check that stdout holds only the port path and a single `traffic:` line. A run without the option should still show the per-event timestamped lines followed by the traffic line.